The check that the frequency list and the two strip files are distinct paths uses a nested index loop. That loop hides which pairs are compared and which path the fault message names first. I want the three comparisons spelled out so the check reads plainly, with the same faults and messages as today.

Right now check_files_apart puts freq_list_path, tx_strip_path and rx_strip_path in one array. It compares each later entry against the earlier ones, so it checks tx against the list, rx against the list, then rx against tx. It returns the first match as "%s: same file as %s", with the later path first, which is always a strip file. That is correct, but you only see it by tracing the indices. I will list the three pairs directly as (written, other) and loop over them. This keeps the same order and the same message. If all three paths coincide, the tx-versus-list fault still wins.

The pair table is a constexpr std::array. That needs <array> in this file, which I still need to check. It also needs the three path names to be usable in a constant expression. They probably are constants, but I need to confirm that before relying on constexpr. A test should cover each pairing separately and check the exact message text, including which path comes first. It should also check that distinct paths give no fault.